Callers that need a whole HTTP response body each write their own read loop, and not all of them cap the size. A test helper reads without limit. Reading a complete body with a size ceiling should be one shared, consistent operation, so oversized answers are refused the same way everywhere.

Today, for the body, HttpResponse only offers Read, which fills a caller's buffer piece by piece. The update-answer fetch, the signature fetch and the test site's Get each copy the same loop: a 4096-byte buffer, append each piece, and in two of them give up once the string passes a limit. The test helper has no limit at all. The signature limit is also defined more than once across files. I'll put a ReadAll(maxBytes) on HttpResponse that runs that loop. It returns the body, or nullopt as soon as the body grows past maxBytes. Errors from Read propagate unchanged, so callers' existing HttpError handling still applies. Returning optional rather than an empty string lets callers tell "too large" from an empty body. The signature fetch needs that distinction for its message.

The check is strictly greater-than, so a body of exactly maxBytes is accepted. Because the check runs after each append, memory can briefly reach maxBytes plus one piece. The duplicated signature constants collapse into one shared kMaxSignatureFileBytes, and the log separator similarly into kUpdateLogSeparator. Tests should pin a body of exactly the limit being returned, one byte over giving nullopt, and an empty body giving an empty string.